When the server gives up on a transfer partway through, the client notices late or not at all. During an upload, the server may refuse the file, for example over quota or a full disk. During a directory listing, it may send a failure reply on the control connection. Meanwhile the client keeps waiting on the data connection until that connection breaks or times out, and then reports a generic error. The client should notice such replies while the transfer is still running, stop promptly, and report the server's own reason.

Right now the upload's sendBytes calls sendAll and readListing calls receive. Both block on the data socket only, through the waiter. The control connection is read only after the transfer ends, by finalReply, or in failTransfer within a bounded wait. So a 4xx/5xx sent mid-transfer sits unread. The user waits out a data timeout or sees "broken pipe" rather than the refusal text.

I'll switch both loops to non-blocking sendNow/receiveNow. Whenever the data socket would block, I drain whatever the control socket already holds and check it. Then I wait on both descriptors with waitEither. The drain lives in ControlChannel as earlyFailure. It feeds the assembler without waiting and returns the first reply with code >= 400. A kServiceClosing reply is treated as the connection closing. Any non-failure reply, such as a 226 that arrives early, has to stay available for the later finalReply. For that I keep a pending_ deque: reply() serves it first, dropStaleReplies folds it into last_, and close() clears it. I could have polled both descriptors and left the control bytes unread. That would spin, because poll keeps reporting the control socket as readable.

When the upload gets an early refusal, failTransfer must not ask the server again, since the reply has already been consumed. So I'll add an askServer flag. Tests should cover several cases. A refusal during an upload should surface "upload refused" with the server's text. A listing failure reply should go through refused(). A successful reply that arrives before the data ends should still reach finalReply. Cancellation should still close the control connection.